The engine now depends on its own libvlc display plugin, which ships beside the executable: in a build tree or unpacked archive, and in the installed package's library folder. Today libvlc looks only in its usual plugin folders, so this plugin may never load, and nothing says so. The engine should find the plugin where the build and the package put it, prefer it over any copy the host points to, and refuse to start with a clear message when it is missing. `--version` should report which plugin it found. When libvlc fails to start, the error should name the plugin too.

At present, main parses arguments, checks the frame pipe with frames_start, and then calls player_new. If that fails, the only message is "libvlc_new failed". libvlc gets no hint about where the engine's own display module lives, so it finds only what the system or the host's VLC_PLUGIN_PATH offers. The frame code is probably giving up its own picture comparison (same_picture) and leaving that to the module, so an engine that runs without it could not tell one picture from another. Running on without it would be silently wrong, which is worse than not starting.

I'll find the module relative to the executable, not the working directory. readlink on /proc/self/exe gives the binary's path. I read it into a buffer one byte short so I can terminate it, and treat n <= 0 as not found. That path is absolute, so cutting at the last '/' always works. I then try the two folders in order, "plugins" and "../lib/vexolo-engine". For each, I skip the folder if the path would be truncated by snprintf, if access with R_OK fails, or if realpath fails. realpath folds the "..", so the folder I report and hand to libvlc is a clean absolute one.

Once I have the folder, I put it at the front of VLC_PLUGIN_PATH. I add a colon only when the host had set a non-empty value, so an empty variable doesn't leave a stray separator. Putting it first means this engine's copy wins over another build's. setenv isn't safe alongside other threads, so this must run on the main thread before player_new, which is the first libvlc_new. The result goes in a global, display_module. I put the file name back on after the folder goes into the path. It fits, because realpath produced that full name within PATH_MAX.

--version is answered before fd 3 is looked at, and it should stay that way. So it calls the same lookup and prints either the module's path or "not found", and still exits 0. Setting the environment variable there is harmless because the process exits right after. In main, a missing module gives a message naming both folders and exit 1. A failing player_new now reports the libvlc version and the module path, since a plugin built against a different libvlc is the likely cause. The in-process tests don't run the binary, so they need VLC_PLUGIN_PATH set to the build's plugin folder before their kept libvlc instance. The packaging also needs to install the module into lib/vexolo-engine; that still needs a look.

Tests should cover these cases:
- --version prints the resolved absolute path when the module sits beside the binary, and "not found" otherwise.
- The engine exits 1 with the folder message when the module is absent.
- A host-supplied VLC_PLUGIN_PATH is kept, after the engine's folder.
- An empty VLC_PLUGIN_PATH yields just the folder, with no trailing colon.